The hall of fame does not work. Asking for it shows nothing: the form is empty and the function that should display it returns at once. Players cannot see their best times. The "Neuer Rekord" flow and the menu both rely on this window. The wanted window is titled "Ruhmeshalle" and has one tab per difficulty: Leicht, Mittel, Schwer, Extrem and Teuflisch. Each tab lists place, name, date and time, and the tab for the current difficulty is selected when it opens. An OK button closes it. A Löschen button asks for confirmation, then clears that difficulty's list and saves it.

Right now `hallOfFameForm()` returns a default-constructed FormSpec and `showHallOfFame()` has an empty body, so every caller gets nothing back. The record check after a won timed game includes the hall-of-fame header, so it probably expects a working dialog. I need to build the form, fill it from the champion tables in `game`, and handle its buttons and close event.

The layout comes in twips, so I convert with a small helper that divides by 15 and rounds. The dimensions then stay readable against the source measurements. The form holds a tab strip "tbs1" with the five difficulty captions. It also holds five list views, `lv1` to `lv5`, each placed on its own page with columns "#", "Name", "Datum" and "Zeit" at 12 points. Below them are two command buttons: cmd3 "&OK" and cmd4 "&Löschen". The handlers are keyed by the names `cmd3_Click`, `cmd4_Click` and `ruhm_Close`, which match how the champion form wires its events.

Loading walks the five difficulties for each place from 1 to 10. An empty slot is marked by a time that begins with '9', so a row is added only when the time is empty or does not start with '9'. Place text is padded to two characters so the full stops line up. For the selected tab I start at 1 and step once per difficulty level, stopping at 5. That keeps the index in range if `game.difficulty` is ever out of bounds, and a negative value lands on tab 1.

Clearing is the delicate part. I ask "Wirklich löschen?" with JA and NEIN buttons, store the answer in `game.answer`, and stop unless it is 1. The tab index minus one gives the difficulty, and I stop again if it falls outside 0 to 4. Otherwise I blank the names and dates and set every time back to "9". Then I mark the dialog closed, close the form, call `saveChampions()`, re-enable the main window, and call `showHallOfFame()` again so the user sees the emptied list.

I prefer reopening over removing rows from the live list views, because it reuses the load path. The reopened dialog runs inside the outer wait. Since `dialogClosed` has already been set, the outer `waitForDialog` should end once the inner one returns. I still need to check that `waitForDialog` and `endDialog` in the modal helper handle this nesting. The form id sits in a file-level variable so the click handlers can reach the form. `showHallOfFame` refreshes it on each open, including the reopen. After the wait, it closes the form if it still exists and calls `endDialog()`, just as `askChampionName` does.

Tests should check the following. Slots whose times start with '9' produce no rows. The place text for 1 and 10 both have the same width. The selected tab follows the difficulty and stays within 1 to 5. Declining the confirmation leaves the tables unchanged. Confirming resets only the chosen difficulty, saves once, and reopens the dialog showing empty lists. A test should also confirm that closing the window through OK or the close event sets `game.dialogClosed`.